Today the main window reacts to every resize by scheduling a pass that scrolls or re-lays out to keep the lowest pane (the commands) in view. It should do this only when the window manager or the user sizes the window. The program's own resizes already handle it and should not trigger a second, deferred adjustment.

Right now CMainFrame::resizeEvent forwards to QMainWindow::resizeEvent and then always queues ShowLowestPane with a zero-delay single shot. That covers the cases I care about: the window manager's late reply to a size request, and the user dragging the frame smaller than the panes. It also fires when the program resizes the window itself, for example from LimitSizeToPanes. There the program's own sizing path already takes care of keeping the commands visible, so the extra deferred call is redundant. It may also fight that path's own handling.

Qt marks resize events that come from the window system as spontaneous, so I gate the single shot on event->spontaneous(). That is simpler than keeping a "resizing myself" flag around each programmatic resize. I still need to check that every internal resize path really does call ShowLowestPane itself. I also need to check whether any platform delivers the window manager's late answer as a non-spontaneous event. A test should confirm two things. A user or window-manager shrink still brings the lowest pane into view. A programmatic resize does not queue a second ShowLowestPane.